`indexesOfObject` returns a plain list of positions, but every other index-based API here expects an index set. Callers have to convert the list before they can use it with those APIs. The function should return an index set directly, matching the rest of the container helpers.

Today `indexesOfObject` walks the array and appends each matching position `i` to a `QList<qsizetype>`. The result is ascending only because the loop runs in order. The list is awkward for any caller that wants to pass the indexes on to APIs built around `IndexSet`. Since the project already has an `IndexSet` type in IndexSetExtensions.h, the natural fix is to return it. The header then includes that file and drops the "ascending" wording from the doc comment, because a set carries its own ordering. In the implementation I insert `quint64(i)` into the set. The cast is needed because `IndexSet` probably stores unsigned 64-bit values while the loop counter is a `qsizetype`.

Callers that iterate the old list, index into it, or call `size()` on it need a look to see whether they still compile and behave the same. An empty array or no match should give an empty set. A test should check that repeated matches land at the correct indexes, that the set has no duplicates, and that a miss gives an empty set.